Several test fixtures built on the call test base repeat the same steps to reopen a call between table cases. Those are closing the caller line, purging line input, draining keys, resetting the session, and reopening. Four fixtures carry this copy today. It should live in one place so the fixtures cannot drift apart.

Today ScreenFile::Afresh takes an emulation and a local flag. It closes CallerLine, purges the simulated line's input, drains sim.TakeKey until it returns nothing, resets DoorSession to a fresh DoorSessionRecord, then calls OpenCall(emulation, local). Keys, Menus and LineEditor do the same thing with their own small variations. This belongs on CallTest next to OpenCall, as a ReopenCall taking the same emulation and local defaults, 1 and false. Each fixture then keeps its own name and any extra work, such as Menus clearing the page or LineEditor filling the screen with dots.

The order matters. The line has to be closed and purged before OpenCall, and keys drained before it runs, so nothing from a previous case leaks in. The helper must keep that sequence exactly. Behaviour should not change, so the existing table-driven tests already pin it down. Each case must still begin with a default session, an empty line and an empty key buffer.